The channel-poll test data is set up through a small local helper that exists only to forward each row to the test framework. It adds indirection without adding meaning, in a test suite that is being made leaner overall. Each row should be written directly against the framework's own row API, so the data reads at a glance. The cases and expected reports must not change.

Right now the `_data` function declares a `row` lambda that takes a name, a `std::uint16_t` word, a `QList<int>` of distances, a stop flag and a C-string report. It forwards them to `QTest::newRow`, wrapping the report in `QString`. Its only real job is to convert types for the columns. I'd rather each case be a single `QTest::newRow(...)` chain. The catch is that QTest checks each streamed value against its column's declared type. A bare `0x0200` is an `int`, not a `std::uint16_t`, and a braced list has no type of its own. So I spell out `std::uint16_t(...)` and `QList<int>{...}` on every row, including the empty list for the first case. The report can stay a string literal, because QTest's stream operator probably turns a `const char*` into the `QString` column, but that still needs checking.

All five cases keep the same words, distance lists, stop flags and expected reports. That covers the failed-distance short poll (`{-1, 300}` with stop true gives "B1 short") and the monitoring variant that reads every distance. Running the test should pass unchanged. A type mismatch would show up as a framework error at data setup.